HTTPS requests quietly read machine files on their own: the resolver's configuration and the system root bundles are opened directly rather than through the `Disk` that the rest of the code uses. Tests therefore cannot fake or fail those reads. Root bundles are also picked only because they exist, so a bundle that exists but cannot be read can still be chosen. I want every file a request needs to go through a `Disk` the caller passes to `SendRequest` and `SendRequestStreaming`. A well-known bundle that cannot be read should be skipped in favour of the next one, while a bundle named by the environment is still honoured.

Today `SendRequest` hands the bare `LookupHost` to `SendRequestWith` as the `HostLookup`. `Exchange` then builds its TLS context with `MakeClientContext(&context_, tls_.extra_ca_pem)` and, for proxies, calls `ConnectThroughProxy` with the extra CA text and the lookup among its arguments. Neither path has a `Disk`. The resolver's files and the root bundles are reached some other way. The old root test located bundles with an `exists` predicate, so the choice hangs on existence and not on whether the file can be read. That is the gap: an unreadable bundle wins, and none of it can be faulted under test.

I'll thread a `Disk&` from the public entry points through `SendRequestWith` into `Exchange`. From there it goes to `MakeClientContext` and `ConnectThroughProxy`, which probably builds a context of its own for the proxy. I'm keeping `HostLookup` as it is so tests can still inject a lookup. The production default becomes a small wrapper whose lambda captures the disk by reference and calls `LookupHost(disk, ...)`. A process-wide disk would be simpler, but it defeats per-test fakes. Passing `Disk` as a parameter keeps requests independent, except that the one real `Disk` is now shared across threads. The header comment must say so, since the real one has to take concurrent calls. The usage example and every caller need updating, and `LookupHost` and `LocateSystemRoots` need signatures that take the disk; that still needs a look in the resolver and trust-store code.

`LocateSystemRoots` should read each well-known bundle in order and keep the first read that succeeds, returning its contents as well as its path. A bundle named by `SSL_CERT_FILE` is used even when it can't be read, with empty contents, and `SSL_CERT_DIR` still splits into directories. The test should pin down that, with a faulting disk, the first listed bundle wins; that one failing with `EACCES` falls through to `/etc/ssl/cert.pem`; an empty disk gives nothing; and the environment's file wins whether readable or not.